The lock file of an output folder should be openable by exactly those who may write that folder, and by no one else. Today only the folder's mode bits count. Users who get write access through a named entry in the folder's access ACL cannot take the lock. A default ACL on the folder can give a new lock file to more people than intended. A lock file made by an earlier build also keeps its old permissions after the folder's permissions change. The wanted rule is the same whichever permitted user builds first, and it should follow the folder on later builds.

Today FolderLock creates the lock file with the bits from LockMode and, when it made the file, chowns it and chmods it to LockMode again. LockMode gives the owner read-write, the group read-write when the folder is group-writable and the file has the folder's group, and others read-write when the folder is world-writable. An existing file is only narrowed with an fchmod of st.st_mode & allowed. That fchmod cannot succeed on another user's file, so such a file is refused only when its bits are too wide. Nothing ever widens a file, so a folder that later gains group write leaves its group locked out. ACLs play no part at all. When a folder's ACL grants write to a named user, that user meets a 0600 or 0660 file and cannot open it. When the folder has a default ACL, the new file inherits named entries, and a later fchmod only moves the mask, so those entries can outlive it.

My plan starts by creating the file as 0600, so inheritance has nothing to widen at open time. After that the builder sets the exact permissions. I read the folder's access ACL through /proc/self/fd of the O_PATH descriptor, which ties it to the folder I actually opened, and fall back to the path only when that gives ENOENT. When the folder has no extended ACL, I turn its mode bits into an ACL so that one function computes the rule either way. That function maps each entry's effective write permission, after the mask where the mask applies, to read-write on the file, and drops everything else. The file's owner always gets read-write. When the file's owner or group differs from the folder's, the folder's owner and group keep what they had through named entries. Root is the exception and needs no entry. The file's group takes the folder's named entry for it, or else the folder's others entry. The mask covers all named entries, so it takes nothing away. When every entry agrees, or only the three base entries remain, I express the result as plain mode bits so no needless ACL is left behind. Setting mode-equivalent permissions means fchmod, plus acl_set_fd when the file already carries an extended ACL, which strips inherited entries.

Where the file system keeps no ACLs, which I detect by acl_get_fd failing with ENOTSUP or EOPNOTSUPP, I fall back to mode bits. LockMode needs one correction for that case. A file whose group is not the folder's group cannot tell that group apart from others, so its group bits should follow the others bit.

I want the rule to track the folder in both directions. Any lock file the builder owns, and for root every file, is therefore re-owned and re-permissioned on every build, not only when it was just made. Another user's file cannot be changed. For that case I check it instead of chmodding it. If it has an ACL, that ACL must name exactly the users and groups the rule names, with no permission beyond the rule, and no setuid, setgid or sticky bits. A file with plain mode bits must give its group and others no more than the rule guarantees them, taking named user entries into account, and must have no special or owner-execute bits. A failure to work out or set the permissions, or a failed check, sets lockError_ to EPERM.

Other pieces come along. MakeAcl has to re-own the acl_t after acl_create_entry, because that call may move it. The includes for libacl are new, and the build probably has to link libacl, which still needs a look. The constructor also needs the folder path kept as a string for the fallback lookup.

Tests should run children under other uids and gids, without passwd entries, against folders set up with mode bits or access and default ACLs. They should check that exactly the writers can open and lock the file, whoever built first. They should also check that it follows the folder after the folder is widened or narrowed, that an inherited default ACL is removed, and that a foreign file which is too open is refused.